Pictures stored with a palette or in grey levels do not end up as the 24 or 32 bit pixels the image class works with. They should load like any other picture, keeping a palette's transparent entry as alpha. Separately, copying an image object must be impossible, because a copy would free the shared pixels twice.

The class keeps one decoded buffer per path in a registry with a holder count and frees that buffer in its destructor. Nothing stops a copy yet, and a copy would free the same pixels a second time. So I delete the copy constructor and copy assignment. Paletted or grey bitmaps probably get rejected or misread in decode today. I widen them first, to 32 bits when the palette has a transparent entry and otherwise to 24, and widen every picture to 24 bits when 24 bits is requested. Then one private helper takes over a 24 or 32 bit bitmap's size and pixels, returning -1 for any other depth.

A forward declaration of FIBITMAP keeps the FreeImage header out of this header. A converted copy has to be unloaded by the caller, and a failed conversion returns null. Tests should load an 8-bit paletted picture, one with a transparent index, and a grey one, and check the depth and alpha that result.